The screen-test recorder captures every DrawGraphAt, DrawGraphPart, DrawGraphStretched and DrawRectangle call, but not DrawGraphRotated. A picture drawn turned or scaled therefore never shows up in a recorded frame. Tests that check what a frame shows cannot see these sprites, and they cannot tell their angle or scale. The recorder should log rotated draws like the other draws, with the angle, the scale and whether the picture was mirrored.

The recorder works by link-time wrapping. Each drawing function has a __real_ declaration and a __wrap_ definition. The wrap calls Record with the handle, the source rectangle, the destination and three flags (part, stretched, mirrored), and then forwards to the real function. DrawGraphRotated has no wrap, so its draws go straight to the library and never reach screen_test::g_frame. I'll add a __real_/__wrap_ pair for its mangled name, _Z16DrawGraphRotatediiddiii (int, int, double, double, int, int, int). The wrapped symbol probably also has to be added to the link's --wrap list, and that needs a look. DrawGraphRotated takes a centre rather than a rectangle, and the destination size depends on the picture. So I'll record x and y as the destination with the size set to -1, and use -1 -1 for the source size the same way the stretched wrap does. I'll pass scale != 1.0 as the stretched flag, so a scaled draw doesn't count as plain, and pass mirror != 0 as mirrored.

Record's signature has no room for an angle. Rather than widen it for every caller, I'll give RecordedDraw defaulted fields (rotated, angle, scale) and fill them in on g_frame.draws.back() after Record returns. I'll do that only when g_recording is set, on the assumption that Record appends only while recording, so back() is never touched on an empty or stale list. A test should pin down that a rotated draw appears once, with its centre, the -1 size, the angle in radians, the scale and the mirror flag.